Archive check does not report a tampered audit trail. If someone edits the events table directly, by deleting an event, changing any field of one, or slipping a forged event in, the check should name the event involved and exit with status 5, the same way it reports its other problems. An untouched trail must still check clean and exit 0. Each event is chained to the previous one by hash. An auditor relies on archive check to prove the trail is intact, so quiet edits that go unreported defeat the reason for keeping a trail at all.

Each row in the events table carries a previous_hash and its own hash, so the trail is meant to form a chain. Archive check does not yet walk that chain, or does not say clearly where it breaks. I want Archive::check(), and the "archive check" command built on it, to report each break as one plain line that names the event by its seq number. The command should exit 5 when there is any problem and print nothing alarming for a clean trail.

There are three kinds of break, and the wording should say which one it is. A gap in seq means events were deleted. A single gap reads "event N is missing (deleted)". A run of gaps is collapsed into one line, "events A to B are missing (deleted)", so a wide deletion does not flood the output. A row whose stored hash no longer matches its content was changed. A row whose previous_hash does not equal the stored hash of the row before it "does not follow" that row, which means something was inserted or replaced. A forged row can trip more than one rule. A copy of the last event appended as {next} with a new reason both fails to follow and fails its own hash, so both lines appear, with the "does not follow" line first.

Inserting in the middle is the subtle case. I make room by moving the newest event up to {next} and putting a copy of {before} at {last}. The copy does not follow {before}. It also fails its hash, which only works if seq is part of what is hashed. The moved event links correctly to the copy's stored hash but fails its own hash for the same reason. So the expected output is three lines in seq order. If seq is not in the hash input today, it has to be added, or shuffling numbers would go unnoticed. Every column the test edits must be covered too: reason, role, utc, action and download_id. I still need to check that details, host, os_user and serial are covered as well.

The test builds the trail through the real API. It keeps two downloads and marks one deleted. How many events that writes depends on the logging, so I don't hard-code numbers. I read MAX(seq) and substitute {last}, {before} and {next} in both the statements and the expected messages. The exceptions are the "two events deleted" row, which uses seq 1 and 2 directly, and the "a time changed" row, which uses seq 1, and the assertion that last is at least 3 makes that valid. The edits go through RawDatabase, and I assert that refusal() returns empty for each one. That way a trigger or constraint that silently blocks a statement cannot turn a row into a false pass.

A data-driven test fits better than separate functions because the setup, the check call and the CLI run are the same for every case. Only the tampering and the expected lines differ. The "untouched" row pins down the clean case: no problems, exit code 0, and the output is not compared.

For each row, the test compares Archive::check() against the exact ordered list. It then runs the real CLI program, expects exit 5 when problems are found, and expects standard output to be the same lines joined with newlines plus a trailing newline. That matches the single-problem test just above it. The report order must be deterministic, by seq ascending, with the "follow" problem before the "changed" problem for the same event.